Loading a PNG whose first image-data chunk has zero length is a problem today. The stb_image version we bundle copies that empty chunk into a buffer it has not created yet, which means a memcpy to a null pointer. That is undefined behaviour, and sanitizers flag it on malformed or fuzzed files. We want image loading to turn such a PNG away before stb_image sees it, returning false with a clear error message in the same way the JPEG Huffman-table case does.

Right now load_image_file reads the file bytes and runs one pre-check before handing them to stb_image: JPEG data whose Huffman tables do not fit is rejected. PNG data gets no screening at all. In stb_image 2.27 the IDAT buffer is allocated lazily, so a first IDAT with length zero gets memcpy'd into a null pointer. I would rather not patch the vendored library. Following the existing pre-check pattern keeps the fix local and easy to remove once the library is upgraded.

I will walk the chunks the way the decoder does. Starting after the 8-byte signature, I read a big-endian length and type at each position and move ahead by 12 plus the length. Only the first IDAT matters. If its length is zero I reject the file; any other length passes. Reaching IEND, or running out of bytes so that has(at, 8) fails, counts as "fine" and leaves the error reporting to stb_image. That way I never invent rejections for files that are merely truncated. I widen length to size_t before adding so the step cannot wrap in 32 bits. The check fires only when the data begins with the full PNG signature, compared with memcmp, so I have to make sure <cstring> is included.

Tests should cover several files. A minimal PNG with an empty first IDAT should fail with the "first image data chunk is empty" message. A normal PNG should still decode. A PNG whose empty IDAT comes after a non-empty one should pass the check. A truncated header should not be rejected by this check.